The GIF conversion code and the platform file layer each keep their own ad-hoc vocabulary. The file view reports failures through a status type tied to that one class. The GIF layout reader answers only yes or no, so callers cannot tell why a file was refused. Frame composition hands back a bare bitmap, which leaves no room to report anything else. The rectangle type lives inside the compositor header. I want these to use shared status and geometry types, with the animation and page-count paths behaving exactly as they do now.

This file is a consumer of the GIF compositor and the file view, and it has to follow their new shapes. Today `CountGifPages` and `OpenAnimation` declare a `FileViewStatus` and pass it to `OpenGifInput`; `CountGifPages` maps `TooLarge` to `RunError::TooLarge` and anything else to `RunError::CannotOpen`, while `OpenAnimation` hands it on to `OpenGifCompositor`. `CountGifPages` treats `ReadGifLayout` as returning a bool. `ComposeAnimationFrame` returns whatever `ComposeFrame` gives back as the canvas pointer. The platform layer now reports through a shared `PlatformStatus`, and `OpenGifCompositor` takes that type as its view status. `ReadGifLayout` returns a `GifStatus`, and `ComposeFrame` returns a result that carries the canvas among other things.

I keep this file's behaviour unchanged. The status variables become `PlatformStatus` with the same `TooLarge` check. `isGif` becomes a comparison of the layout result with `GifStatus::Ok`. I could route the layout's own status into `RunError` here, for example turning a layout `TooLarge` into `RunError::TooLarge`. I leave that out, because it would change what page counting reports, and it deserves its own decision. `ComposeAnimationFrame` takes the `.canvas` member, so its callers still get a borrowed `FIBITMAP*`. Whether `canvas` is null on every failure the old pointer was null for still needs a look in the compositor, since this function forwards it unchecked.

Other users of `FileViewStatus`, `CanvasRect`, the old `GifStatus` location and `ReadGifLayout`'s bool result have to move as well. This file may now need the include for the status header directly. Tests should pin the same behaviour as before. A file the view refuses as too large still yields `RunError::TooLarge`, and an unopenable one yields `CannotOpen`. A non-GIF gives the same page count as before. Composing frame j returns the same canvas, and an out-of-range j still returns null.